The controller's getState seems to report success even when the host's stream cannot take all of the state, for example when the disk is full. The host then keeps a cut-off state as if it were good, and the damage shows up only on the next load. A state should be written in full or reported as failed, so the host knows the save did not work.

getState already returns kResultFalse for a null stream. For a real stream I suspect it writes the version, the values and the hidden values one after another and ignores what each write returns, so it ends with kResultOk whatever the stream did. That still needs a look. The fix is to check every write and return kResultFalse on the first one that fails. Another way would be to build the whole record in memory and write it in one call. That still means checking the one result, and it changes how the record reaches the stream for no real gain, so I would rather keep the writes as they are and stop at the first failure.

For the test I want a stream that takes only a set number of bytes, like a full disk. It subclasses MemoryStream, subtracts each write from its room, and fails once the room goes below zero. Since it keeps subtracting, every write after the first failure fails too. The test treats 64 bytes as the whole state. It should pin down three cases: no room at all, a stream one byte short at 63, and an exact fit at 64. The first two must give kResultFalse and the exact fit kResultOk. The one-byte-short case matters most, because it catches a final write whose failure is dropped. The exact fit guards against an off-by-one that rejects a stream with just enough room.